The four game timers in Form1 are built with bare millisecond numbers. The runner clock's 300 ms default also sits as a private copy inside a checking module. The timings should each have one named source, so the form and the speed-file check can't drift apart.

Right now Form1::createControls builds Timer1 through Timer4 with literal intervals of 400, 300, 500 and 3000 ms, and Timer2 alone is given true for its second argument. Elsewhere, an anonymous namespace inside check keeps its own constexpr RunnerIntervalMs = 300. Its comment says this is the runner clock's interval before the speed file is read, and the value the game keeps when that file's number is refused. So the same fact lives in two places, and nothing ties them together. I could add a second private constant on the form side, but that only makes the duplication formal. Instead I'll put the intervals in one shared place as FlashIntervalMs, RunnerIntervalMs, NextRoundDelayMs and RoundEndPauseMs, and drop the private copy in check.

The values and the boolean arguments stay as they are. The check code now has to include wherever the shared constants live, and I still need to look for any other literal 300 tied to the runner clock. A test should pin that Timer2's starting interval equals the fallback the check code uses when the speed file's number is refused. It should also pin that the four named intervals still hold 400, 300, 500 and 3000.